Several element routines (elastic centre state, the false update, the dynamic step writer, the dynamic element update) each carry their own copy of the same per-node displacement gather and the same small matrix-times-vector loop. Consolidate these copies into shared helpers so every site computes centre strains and gradients identically and future changes stay in one place, with no change in results.

Right now the first three of these routines index ie(e,k) for the four corners, copy d(2n-1) and d(2n) into an eight-value array, then run a rows-by-8 loop over B (3 rows) or G (4 rows) to get eps or g. UPDATE_DYNAMIC_ELEMENTS gathers by equation through GATHER_ELEMENT_DOFS but still hand-rolls the B·ue loop. I'll declare a node-based gather beside GATHER_ELEMENT_DOFS, taking the connectivity ie instead of lm, since these vectors are indexed by node degree of freedom rather than by equation and have no zero-for-fixed rule. The product becomes an inline header helper taking a row count, so the 3-row strain and 4-row gradient cases share it.

Results must stay bit-identical, so the helper has to keep the current order: each row starts at 0.0 and sums columns 0 to 7 in order. A test should compare centre strains, gradients and detF from before and after on a small mesh and check exact equality.